In the calendar windows, when the clerk picks a month on a list, it is shown at once, even if another desk has removed that month since the lists were read. The clerk then sees an empty panel with no explanation. Before showing a picked month, check that the file still holds it. If the month is gone, tell the clerk and read the lists again, keeping the month that was on screen before.

Today the list handlers in both calendar windows call WypiszDni(k) directly. WypiszDni reads the month, clears the panel when the row is gone, and returns whether the month exists, but nobody tells the clerk. The dictionary window and the family window are getting the same check through the shared core::WierszListy helper. I'll add MiesiacWPliku to the calendar base so the calendars match them: one keyed read via IstniejeMiesiac, with the message built from Opis(k).rekord({}). The refresh callback cancels any pending batch, requeries rs and then calls a new pure virtual CzytajListy.

I capture pokazany_ before the check, so the refresh reselects the month that was showing before, not the one that vanished. A base-class refresh can't do this because each subclass fills its lists differently: frmDniWolnePr has to reselect the employee first and then the month. So Wczytaj_dni and WczytajPrc/WczytajDni each take a month to keep, and fall back to the last row when it is no longer listed. Tests should remove a month from another connection, click it, and check three things: the message appears, the month is no longer listed, and the month shown before is selected again.